Comparing pixel rows is slower than it needs to be. Our own vector comparison loses to the C library's memcmp on long rows, and it was only kept so fuzzing builds would run faster. The game's frame time matters more, so row comparison should be as fast as possible in normal builds.

Today SamePixels dispatches to SamePixelsAvx2 when RowsAvx2 is set and to SamePixelsSse2 otherwise. The first compares eight pixels at a time with AVX2 intrinsics, and the second compares four with SSE2 and finishes the tail with a scalar loop. The header comment explains why it avoids memcmp: a fuzzing build reports the bytes of every differing memcmp to the fuzzer as hints, and in a battle that cost a tenth of the time. The problem is that on long rows the library memcmp is several times faster than these loops. That means normal players pay so the fuzzer doesn't have to.

I'll make SamePixels a single std::memcmp over n times sizeof(quint32) bytes, casting n to size_t before multiplying. This needs the <cstring> include, and both SIMD helpers can go. I'm not keeping an ifdef that uses the loops only in fuzzing builds, because the header comment will now say plainly that fuzzing builds pay more. A test should check equal rows, a difference in the last pixel, lengths that are not a multiple of four or eight, and n equal to zero returning true.